The in-game program guide ends right after the page about what a program must contain, so players never learn that the 「移動」 (move) command is chosen each time as either 「接近」 (approach) or 「離脱」 (retreat). They need this to build hit-and-away programs, so the guide should explain it before closing.

Right now ProgramGuide::dspGuide_Click steps through its pages with a switch on page_. At case 2 it shows musthavePage() and sets page_ to 3. The next click lands in default, which sets visible_ to false. The guide therefore closes without ever explaining how movement works. The simplest fix is one more page in the anonymous namespace, built the same way as the others: string concatenation with kLf and a trailing ▼. A new case 3 shows it and advances page_ to 4, so default still closes the guide afterward. I'm keeping it as a separate page rather than tacking it onto musthavePage, because that page already ends in ▼ and would get too long for the window.

I should still check whether the guide text window can hold the long second line without wrapping badly. I also need to confirm that nothing else treats page 3 as the final page, such as a page count or a check for when the guide is done. A test should click through from the start and confirm that the fourth click shows the movement text with visible_ still true, and that the fifth click hides the guide.